The Game struct has turned into one flat bag of fields. It mixes the board, clock, difficulty, puzzle origin and file names with interface details such as the language, help text, escape flag, palette bookkeeping, help windows and drawing scraps. Nothing in a field's name tells whether it belongs to the game that undo, resume and the files care about, or only to the screen. The game should be regrouped so that game state and interface state sit apart. The menu code should reach each field through its proper group. What the commands do must not change.

Today the menu code touches everything through a flat Game. It uses g.board, g.difficulty, g.origin, g.clock, g.boardFileName, g.timingNote and g.gameStarted. Beside those it uses g.language, g.helpText, g.escapeConsumed, g.editorMode, g.paletteKeyRelease, g.htmlHelpAvailable and g.buttonBarBlank, all at the same level. Win_0_MenuEvent shows the mix plainly. It clears the escape flag and the pending palette key release. It sets the help text. It pastes the blank button bar. It stops the clock and clears the timing note. Nothing tells the reader which of these belong to the game's persisted state and which are screen bookkeeping.

The header is moving out of app into a session area. In that header Game gains a GameState group, reached as g.state, holding the board, history, clock, difficulty, origin, results level, timing note, given count, gameStarted, board file name and slot, game-in-progress data and the settings text on disk. A UiState group, reached as g.ui, holds the language, help text and mode flags, with nested palette, cursor, hint and help-window parts. Drawing scraps like the button-bar blank go under g.draw. The platform, canvas and random source stay directly on Game. In this file the work is mechanical. Every access gets rerouted: the include becomes session/game.h, board and clock reads go through g.state, and language, helpText, escapeConsumed and editorMode go through g.ui. paletteKeyRelease goes through g.ui.palette, htmlHelpAvailable through g.ui.help, and buttonBarBlank through g.draw.

I could keep the flat names and add accessor functions, or leave the struct alone and rely on comments. Neither gives the compiler a say. With real nested members, any forgotten access fails to build, so the compiler finds every site. The groups also have their own meaning. GameState is the part that undo, resume and the files care about, which helps the code that saves and restores the game later. The local Board& b = g.state.board alias in runCommand, generatedGame and pastedPuzzle keeps those bodies almost unchanged.

A few details need care. The clock mutex lock in newGame must now name g.state.clock.mutex, and the start time and finish time under that lock must move with it. Otherwise the lock no longer guards what it guarded. The difficulty radio item still comes from menuNumber(MenuId::Leicht) plus difficultyIndex, now reading g.state.difficulty. The inverse cast in runCommand must write the same field. One line with the longer help-text path gets too long, so the formatter will wrap it. The editor command compares the old and new givens and resets g.state.origin when they differ. It must still clear g.ui.editorMode afterwards.

Much else has to follow. The palette code, the tests for the menu command, and every other file that includes the game header need the same renaming. Whether the hall-of-fame includes dropped from the header break any file that used them through it still needs a look.

The tests should show that behaviour is unchanged. In the head-and-tail test, menu 33 must still clear the escape flag, stop the clock, set Extrem and leave the cells alone. It must also restore "Bitte Menupunkt auswählen!" as the help text and erase the button bar. The candidates toggle must still wipe the player's notes. The difficulty panel must still show each choice. These tests only need their field paths updated and should pass as before.